When line noise arrives in separate small chunks, the request parser treats each chunk that lands on an empty buffer as a fresh start. A damaged-looking header inside that noise then gets answered, so noise produces a stream of error replies. Only genuine fresh starts should get an error reply.

Today `Feed` sets `atBoundary_` to true whenever `bytes_` is empty on entry. The comment calls that "a quiet line", but an empty buffer only means the parser has dropped everything so far. After noise is skipped one byte at a time, the buffer drains. The next noise chunk then counts as a boundary, and a bad header found in it is answered. I will track how the input actually ended with a new flag, `endedClean_`. It is true after a whole frame or `Reset`, and false whenever bytes are skipped, a start byte is dropped, or a header is damaged. On an empty buffer, the boundary holds only if the input ended clean or enough time has passed since `lastArrival_`, using a new short `kQuietSeconds` rather than the much longer `kStaleSeconds`.

There is one edge case. A damaged request that was answered (`BadHeader` or `Oversize`) and left the buffer empty should still let the client's next request count as new. `Feed` therefore restores `endedClean_` in that case. Tests should check four things:
- noise fed in rapid chunks yields at most one error reply;
- a damaged header after a pause of `kQuietSeconds` or more is answered;
- one arriving right after a good frame is answered;
- after an answered bad header, the next request is treated as fresh.